Pennant95 only handles fractional odds. Punters who think in decimal odds have no way to keep that choice between sessions. The settings file should remember a decimal-odds preference. Older settings files, and files from users who never turn it on, must still load unchanged.

Right now parseSettings reads four lines plus an optional fifth, where "True" unquoted means ExactOdds is on. formatSettings writes that fifth line only while ExactOdds is on, so untouched files keep four lines. I want a sixth line for DecimalOdds, read the same way: present, unquoted and trimmed to "True". Because the lines are positional, a sixth line cannot stand without a fifth. So whenever DecimalOdds is on, I write the fifth line as "True" or "False" according to ExactOdds, then "True".

If neither flag is on, nothing changes and the file stays at four lines. A missing or odd sixth line just means off, as with the fifth. Tests should round-trip all four flag combinations. They should also check that ExactOdds off with DecimalOdds on writes "False" then "True", and that a four- or five-line file reads DecimalOdds as false. The record, Project, and the load/save glue need the new field too.